When staves are moved up, chord symbols (harmony elements) are left without a staff line. A reader then places every chord symbol over staff 1, even when it belongs to a lower staff. Harmony elements should get the same staff placement that notes and directions already get, so that chord symbols stay over their own staff.

Today ValidRules tracks one "holder" per element that needs a staff line. The Holder enum has only None, Note and Direction. holder_ is set from the element kind, or from whether the shape opens "direction". closesHolder recognises only "</note>" and "</direction>", and that is where closeHolder writes a missing staff if none was placed. A harmony element never becomes a holder, so no staff line is ever written for it. The gap is the cause, and the fix is to make harmony a third holder. I add Holder::Harmony, set it when the shape opens "harmony", and add "</harmony>" to closesHolder. The existing closeHolder fallback then writes the staff at the close when nothing was placed earlier.

One point needs care. staffWatch_ chooses a watch list only for Note and, probably, for Direction. A harmony then falls to whatever the default branch gives, so its staff lands at the close. I still need to check whether the schema puts any harmony children after staff, which would call for a harmony watch list like the ones for note and direction. The enum comment should also explain why harmony is included. A test should feed in a harmony that belongs to a lower staff and check that the staff is written in the right place, and also that a harmony which already carries a staff is left alone.